Two of our separation tests each carry their own copy of the code that reads Ghostscript's tiffsep plate TIFFs with libtiff. Both copies check for a single 8-bit sample, read the scanlines, and flip the grey "picture of the plate" into ink amounts. The copies have already started to drift, and the tests include tiffio.h directly. I want a single shared way to read a separation plate as ink amounts with its width and height, used by both tests. Then a fix or format check made in one place reaches every test that looks at plates.

In this test, ReadPlane opens the plate with TIFFOpen. It reads the width, height, samples per pixel and bits per sample, and accepts only 1 sample of 8 bits. It reads each scanline and gives up with nullopt on a failed read, then inverts every sample with 255 minus the value, since the device writes grey with 255 where no ink goes. It also writes width and height back through out-parameters. The other separation test has ReadPlate returning a Plate struct that does the same thing. Its only real difference is the order in which TIFFClose and the inversion happen. Two hand-kept copies of one format rule are the real problem.

I'll move the reader into a shared test-support header. It will return an optional plate value holding width, height, the ink vector and an at(x, y) accessor. Returning a value is cleaner than out-parameters, which ReadPlane fills even when it fails. It also fits what the other test already does. The other test's spansOnRow method becomes a free SpansOnRow that takes the shared plate. That keeps the shared type small rather than pulling test-specific span logic into it. Its Separate helper will return the shared type.

In this file, the loop over Cyan, Magenta, Yellow and Black keeps returning nullopt if any plate is missing. It now copies width and height from each plate it reads. As before, the last plate's dimensions win, and nothing checks that the four plates agree. I'll keep that behaviour and not add a check in this step. The tiffio.h include goes from both tests. I'll also move the output_conditions include into sorted order while I'm editing the includes. The test build target probably still needs libtiff linked for the shared support code, so that is worth a look.

Behaviour should not change, so the existing tests are the check. The CMYK expectations and the span descriptions must still pass. The most useful thing to confirm is that the shared reader inverts samples so full ink reads as 255 and bare paper as 0. It should also reject non-8-bit or multi-sample files with nullopt.